The step sequencer's per-track length is read without taking the sequencer's lock: seeking computes a track's tick span from it, and playback reads it too. Meanwhile the editor changes it under the lock when a track is cleared, resized or loaded. A plain int read concurrently with a write is a data race in C++, which is undefined behaviour and is reported by race-detecting builds. I want every access to track lengths made race-free without making the seek or audio path wait on the lock, and without changing how lengths behave or are stored.

Right now `trackTicks` (which seek uses) reads `tracks[track].lengthSteps` as a plain int without locking, and `step` reads it the same way for each track. `setTrackLength` and `clearTrack` write it while holding `mutex`, and `deserialize` writes it while parsing. Holding the lock on the writer side does not help a reader that never takes it, so this is a genuine race. Probably nothing breaks in practice, because an aligned int load will not tear, but it is still undefined behaviour and a race detector will flag it.

Taking the lock in seek or in `step` is the obvious alternative, but I do not want the audio side blocking on an editor operation. Changing the member to `std::atomic<int>` would make the track struct non-copyable and would affect the vector of tracks and any code that copies tracks. So I will keep it a plain int and route every access through relaxed atomic load and store helpers, the same pattern I am applying to the pad `enabled` flags, `muteMask`, `soloPad` and the LFO `mode`. Relaxed ordering is enough here. The length is a single independent value, and I am not using it to publish the notes vector; that still relies on whatever protection it has now, and it is not made safe by this change.

The key point is that every access must be atomic, including the writes in `setTrackLength` and `clearTrack` that already run under the lock. A mix of plain and atomic accesses on one object is still a race. Behaviour must stay the same: `heldLength` still clamps, a stored length of 0 still reads as `numSteps`, and `clearTrack` still resets to `numSteps`. A test should run `setTrackLength` against concurrent `trackTicks` calls under a race detector and expect no report. It should also check that the round-trip and clear results are unchanged.